Track rectangles drift off their frames. A track is kept as a list of frame-and-rectangle pairs in the order they were recorded. Once a track is extended before its start, or picks up again after a gap, the progress file loses the stored frame numbers. It reloads the entries as consecutive frames from the first one, so mosaics land on the wrong frames. Every rectangle should stay on its own frame through editing, cutting, saving and loading. Gaps should be neither painted nor hit.

Right now a track is a vector of T_MRECT entries searched by frame. A new frame is appended at the end, so the order depends on recording order. The file holds only a start frame and rectangles, which is why loading renumbers them consecutively. The old ExpectConsistentTracks check and the old "frames come back consecutive" expectation show that this renumbering was simply accepted. The cleanest fix is to store a track as a start frame plus a dense run of rectangles, with empty rectangles filling the gaps. That matches the file format exactly, so old files load as they are and save back byte for byte. A lookup by frame becomes an index. Setting a rectangle before the start or after the end stretches the track, and DeleteTrackFrom cuts by frame, not by position. The painter and CDrawnFrame then only need At(frame), and the painter can skip empty results.

Some edge cases need care. An empty brush rectangle outside the picture still has to start a track. A cut at the first frame drops the track. A cut past the end, or before the start but not at it, leaves the track alone. In this editor test the brush assertions collapse into a comparison against CMosaicTrack(40, {...}), with an empty last rectangle for frame 42. The test after the remove should pin the shortened track's exact start and rectangle, not just its size.